The overhead-panel station can only be worked with the mouse. The simulation's builders have game controllers and home-made button boxes they want to use on the panel's switches and knobs. The station should take a mapping file that says which device input works which control. In inspect mode, moving an input while the pointer is over a control should write that mapping line into the file. It should also be possible to list the attached controllers, and to try a mapping file without any hardware by driving a pretend button box through a named pipe.

Right now the application's Run parses a short set of switches: --help, --version, --ini, --autostart, --inspect, --stats and the window placement ones. It then hands the dialog the ini file, the autostart flag and the inspect flag before OnInitDialog. Nothing on the command line reaches a device layer. The dialog already has a HardwareInput member that polls joysticks and can learn mappings, but the station never says which mapping file to use. There is also no way to see what SDL thinks is plugged in.

In this file I add three options. --inputs FILE and --virtual-device PIPE each take the next argument. I guard them the way --ini is guarded: only when i + 1 < argc. A trailing option with no value falls through to whatever the loop does with unknown arguments. I keep both values as plain const char* pointers into argv, which live for the whole run. I pass them to the dialog through a new SetInputs call, next to SetInspect and before OnInitDialog. I do not open anything here. The dialog opens the hardware lazily on its first real-time iteration through HardwareInput::Open. Open prints its own diagnostics on stderr, so failures there do not stop start-up. Opening lazily keeps SDL joystick start-up out of the window's initialisation and inside the loop that polls it.

--list-devices is different: it acts right away and exits. I call JoystickDevices::List with stdout and a 256-byte error buffer. A negative result prints "tarnel: " plus the error on stderr and returns 1; anything else returns 0. Because it returns from inside the loop, the output depends on where it appears: anything after it, even --help, is ignored. Anything before it that exits earlier, such as --help, still wins. That matches how --help already behaves, so I accept it. I include the JoystickDevices header for this.

The help text needs a new usage line and a paragraph for each option. It should say that inspect mode appends learnt lines to FILE, and list the virtual pipe's commands: button N 0|1, hat N BITS, axis N VALUE, unplug and plug. It should note that the pipe is made if it is missing. I point to docs/inputs.md for the mapping format and do not repeat it in the help.

Tests should pin down a few things. --inputs and --virtual-device must pass their values through unchanged. A missing value must not be read past argv. --list-devices must return 0 on success and 1 with a stderr message when the joystick layer will not open. Passing neither option should leave the pointers null. Open should then start with no file and print learnt lines on stdout.